The fake FTP server that the client tests run against only knows passive mode, sends a download as one small in-memory buffer, and treats CWD, CDUP and PWD as fixed or scripted replies. So several client behaviours cannot be tested. These include active-mode transfers, data connections from an unexpected address, downloads far larger than announced or than memory should hold, downloads that stall partway, and walks through a folder tree. The fake server needs to play all of these roles so the client's limits and refusals in these cases can be tested.

Today the server answers PASV, accepts one data connection and, for LIST or RETR, writes the listing or the retr data in one go and then disconnects. Active mode has no path at all. A download's size is whatever was passed to `setRetrData`, and the 150 reply names exactly that size. I want the header to carry the new state: whether PORT was given, the host and port it named, the stream size and stall flag, how much has been streamed, the foreign address and how many foreign connections were closed, and a current folder plus a listing callback. It also needs `QHostAddress` and `<functional>`.

For active mode I parse PORT into an address and port. I mark the session active and drop any pending passive socket. PASV clears the flag again. When a 150 goes out in active mode, the server connects to the client instead of waiting. Passive-accepted and active-connected sockets should both go through one shared adoption step, and one send step should replace the inline write-and-disconnect. That keeps the TLS handling the same for both directions, which matters because one test row runs a listing over TLS in active mode. To test that the client turns away strangers, the server can first connect from a second loopback address such as 127.0.0.2. It then waits until the client closes that connection and counts it, before it makes its real connection.

For large downloads I don't want a multi-gigabyte buffer in the test process. Instead the server generates bytes in pieces as the socket takes them, keeps a running count, and either closes at the end or, with stall, stays open and silent. The 150 reply announces the stream size when one is set. The count lets a test check that the client stopped early rather than swallowing everything. The process's peak memory can then show that nothing was buffered whole.

For directory walks, a callback returns the listing for a given folder. CWD takes absolute or relative paths, CDUP trims the last component but never goes above "/", and PWD reports the current folder. Scripted replies still take priority over all of these. Tests should pin four things. In active mode, exactly one foreign connection is closed and the transfer still finishes. Downloads that are announced or streamed beyond the cap end with a clear message. Stalled transfers time out. Walk depth and breadth are bounded.